When the OPC UA server step runs, the server can start accepting clients before the device-processing thread has finished even one pass. A client that connects early may read tags that do not yet hold their first values, and the startup log order differs from run to run. The server should come up only after device processing has produced its first values, without hanging startup if that never happens.

Right now the step handler registered for asOpcUaServer calls ServerHooks().OpcUa()->Start() as soon as the step runs. Nothing ties that to the device-processing thread, so the server races the first poll. Clients can see unset tags, and the "server started" log lines and the first processing output interleave in varying order. The processing thread, reached through ProcessThread(), exposes PassCount(), and a count of zero means no pass has completed. I'll poll that before starting. I'd rather poll than add a condition variable or callback to the thread class: a short blocking wait inside a step handler that runs once is cheap, and the thread class stays as it is.

There are edge cases. ProcessThread() may return null, for example when no processing thread is configured, and then I start immediately. The wait must be bounded so a stalled or slow device can't block startup forever. I'll sleep 1 ms per iteration for at most 5000 iterations, roughly five seconds or a bit more because sleep overshoots, and then start anyway. This needs includes for chrono, thread and the header that declares the processing thread. A test should check that Start happens after PassCount becomes nonzero, that a null thread starts right away, and that a thread which never completes a pass still lets the server start once the bound runs out.